The 16-bit test raster has only one band, so nothing checks how three-band 16-bit data compares with the 8-bit three-band tiles fixture. It should become a three-band 16-bit raster, every band alike, with the same "no colours" photometric setting as the 8-bit tiles. Separately, the alpha fixture's band generator (tiles plus an alpha band clear west of column 128) is written inline. Other tests need to build rasters with that same pattern.

Right now the "ALPHA" case builds its bands with an inline lambda. It returns Tiles for bands below 4, and for band 4 it returns 0 west of column 128 and 255 from there on. The file is written with kRgbAlpha. The "TILES16" case writes a single GDT_UInt16 band with the value 256 * (c / 2) + 255 and passes no creation options at all. Because of that, the 16-bit fixture cannot stand in for the three-band 8-bit "TILES" case. Its high byte is c / 2 and its low byte is 255, and I'd like to compare that against the 8-bit tiles, but one band does not let me.

I'll make TILES16 three bands with the same lambda for each band, and pass kNoColours as TILES does. With three bands and no options, the writer would probably pick some photometric interpretation on its own. Stating MINISBLACK keeps the two fixtures alike, so any difference comes only from the bit depth. I'll also move the alpha lambda out into a free function next to Tiles. The ALPHA fixture then just passes it to OverTiles, and other code that needs the same clear-west alpha pattern can call it by name instead of repeating the lambda.

Any test that reads TILES16 and expects exactly one band probably needs a look and an update. A test should pin down that all three bands hold identical values, and that scaling down to 8 bits gives c / 2, the same as band 1 of TILES. It should also check that the ALPHA raster still has alpha 0 at column 127 and 255 at column 128.